When an embedded device drops its connection, its previews keep the last picture in their cells, and nothing tells the user that the picture has stopped. A frozen image looks like a quiet live one. The cell should carry a visible "connection lost" line over the picture. The line should go away when the channel comes back, or when the cell is closed.

There is a second problem. Starting a preview after paging the view can put the picture in a cell that is not on the page being looked at. Previews should start on the visible page.

Today CloseCell clears a cell's notice, hides its zone and closes any zoom or full-screen view. OnCellPictureSize fits the picture and shows the zone. When OnDeviceException takes a device offline, it marks the device offline and changes its images, but it leaves the cells as they are. The existing notice cannot do this job. It is a line under the number, shown while the cell has no picture, and the library draws the picture into the zone's native window. So I need a separate native window, stacked above the zone, that the picture cannot paint over. That is the SetBanner on CViewportWnd, backed by CZoneBanner. CMainFrame exposes it to the device pane as SetCellBanner, with the same bounds check as SetCellNotice. The device pane then banners every cell whose channel is still previewing.

Clearing the line matters as much as setting it. CloseCell must clear the banner next to the notice, or a closed cell would keep saying "connection lost". For the reconnection, I clear it in OnCellPictureSize. The picture-size callback is the point where the cell's player has actually shown a picture, so the line disappears only once the picture really moves again, not merely when the reconnect starts.

For where previews start, TogglePreview uses m_model.CurrentCell(). The current cell stays where it was when the page changed. PreviewStartCell keeps the current cell if PageStartFor puts it on the displayed page, and otherwise returns that page's first cell. Without a view it falls back to the current cell. The device pane calls this method instead of the model.

Tests should pin down several things:
- after a lost connection, the cell shows the banner's colour with white text over its middle;
- the line stays until reconnection, when a new player shows the channel in the same cell;
- after that the line is gone and the picture moves.